Each painted control keeps its own raw pointer to a colour scheme, and a parent has to push that pointer down by hand. PresetBrowser::setScheme does this for its buttons and pill. When a scheme changes, any control that was missed shows stale or default colours. Controls should take their colours from the look-and-feel they are attached to, so that changing the scheme in one place reaches every control.

HoverableButton's subclasses are IconButton, PresetPill, SettingsCog and SoftClipBadge. Each one paints from schemeOrFirst (scheme), which means its own scheme pointer, or registry entry 0 when that pointer is null. PresetBrowser::setScheme assigns the pointer to its buttons and pill, then walks the children and repaints. KnubKnob and BrandBadge work the same way with a private activeScheme. The real source of truth is already KnubLnF, which holds a scheme and has activeScheme(). So I'll add a static KnubLnF::schemeFor (component). It dynamic_casts the component's getLookAndFeel() and falls back to colourSchemeAt (0). That keeps the null behaviour schemeOrFirst had.

With that, schemeOrFirst comes out of HoverableButton, the setScheme plumbing goes, and components refresh through lookAndFeelChanged. For example, KnubKnob recolours its text entry there, and BrandBadge refreshes its mark. The dialog gets &schemeFor (*this). I also wrap these files in namespace qfn so the using-declarations can go.

Tests should pin two cases. A component under a KnubLnF paints that look-and-feel's scheme. A component with a plain look-and-feel gets entry 0.